Tests that need PNG data have no easy way to get a real image file as bytes. Each test would have to build and encode one by hand. Tests should be able to get a valid, small, solid-coloured PNG in one step, so that image-handling code can be exercised against real encoded data.

The shared test header in namespace tavro::test has helpers for looking at rendered QImages. One checks whether some pixel inside an area is within a tolerance of a colour. Nothing produces encoded image data, though. A test that feeds PNG bytes into code under test would have to build a QImage, open a QBuffer and save into it itself. I add an inline helper next to the existing ones. It fills a square QImage of a given side, 16 by default, with a colour. It writes the image as PNG through a QBuffer opened WriteOnly over a QByteArray and returns the bytes. That needs the QBuffer and QByteArray includes.

I use Format_ARGB32 so that a translucent QColor keeps its alpha in the PNG. I could write a file to disk instead, but bytes in memory avoid temporary paths and cleanup. The helper does not check the result of save, so a missing PNG plugin would give empty bytes. A test using it should probably decode the bytes again and check the size and colour, since that shows the round trip works. The tests that consume this helper still need to be written.